When the listing says which copy of an extension is in use, that copy is still flagged as a duplicate whenever another copy with the same identifier sits at a different path. It then shows a problem mark like its stale siblings, so users cannot tell the live copy from the leftovers. Only the copies that are not in use should be reported as duplicates. Each record should also read its election's problem from the one shared description of elections.

Today `annotate` gives each record its copy count and starts its problems from a local `electionProblems` switch. That switch maps Superseded, Debug and Unknown elections to the matching problem. Then, for any identified record whose copies span more than one path, it adds `Duplicate` without condition. The activity check comes later. When `activeUuids` is present, the record's UUID is looked up, `setActive` is called, and `Inactive` is added if the UUID is missing. Otherwise active is set to `std::nullopt`. Because `Duplicate` is decided before activity is known and without regard to it, the copy the listing names as active is flagged just like the stale ones.

I will compute `active` first as an optional bool: nullopt when there is no listing, otherwise whether the UUID is in the set. I set it on the record and let `Duplicate` apply only when `active != true`. With no listing, every copy across several paths is still a duplicate, as now. With a listing, only the inactive copies are, and they also get `Inactive`. Blocks without an identifier keep one copy and never become duplicates.

The other files now share an election table (`electionInfo`, `appexElections`) for tags, names and marks. So I drop the local switch and read `electionInfo(...).problems`, which keeps this file consistent with them. Tests should check that, with a listing, the active copy among several paths carries no `Duplicate` while its siblings carry both `Duplicate` and `Inactive`. Without a listing, every copy should carry `Duplicate`. The election-derived problems should match what they are today.